Judging a network event in a run normalises the event's target twice: once for the host that is reported, and again inside the evaluator for rule matching. Long runs judge many addresses printed by the agent, so this duplicated work adds up. Each network event should be normalised only once, and verdicts must stay exactly the same.

Right now RunJudge::judge calls policy::normalise_net_target and keeps only its host. It then hands the event to evaluator_.decide, which works out target_for_matching again. For NET_CONNECT and NET_DNS that probably repeats the same normalisation. The evaluator will get a decide overload that takes a precomputed MatchTarget. The old one-argument form stays and forwards to it, so other callers are unaffected. In judge I normalise once outside the lock. The host moves into j.host, and the text plus host_valid become the MatchTarget. Non-network categories still go through target_for_matching.

The overload's contract is that target equals target_for_matching(event.category, event.target). So I still need to check that for network categories target_for_matching really builds {text, host_valid} from normalise_net_target and nothing more. If it does anything else, verdicts would shift quietly. I move net.host before reading host_valid, which is fine because that is a separate field. A test should compare decide(event) against judge's decision, for plain hosts, hosts with percent escapes or full-width dots, and hosts that are not valid.